Files carrying today's codecs, such as HEVC, AV1, VP8/VP9, Dolby Vision, Opus, AC-3/E-AC-3, FLAC, ALAC, PCM and MP3, are not recognised in the sample description. Their tracks get no video or audio details and no profile or level. These entries should be read and shown like avc1 and mp4a, and their tracks should be classified properly.

Right now IsoTables only holds per-entry tables for the older entry types: avc1, mp4v, mp4a, samr and the like. IsoTrack carries only a MediaSummary, so an hvc1 or Opus entry has nowhere to put its fields. Its configuration boxes, hvcC for one, and boxes that ride along such as btrt are not checked for being cut short. I'll add three tables to IsoTables: one for the visual entries, one for the audio entries, and one shared by their configuration and riding boxes, one row each. I'll also give IsoTrack a CodecFacts field holding the first entry's profile, level, rate and channels. avc3 is laid out like avc1, so it keeps its row in avc1Table rather than getting a separate table.

Everything else has to follow. FreeIsoTables must release the new tables. KindOf and IsVideoEntryType need to recognise the new entry types. ParseAvcC should record the profile only when the current entry is the track's first entry type. Tests should check that a short hvcC in an hvc1 entry and a short btrt in an Opus entry each raise the cut-short error with the right byte counts.